The quota gate looks up a queue's printer by querying the PRINTER table on every job decision and on every charge from CUPS counts. That takes the database lock for data the service already holds in its monitored printer list. The gate should resolve a queue to its monitored printer (ID and costs, matched by CUPS's case-insensitive rule) from that in-memory list instead.

Right now TGateDecisions keeps a reference to the database only so its private PrinterOfQueue can run a SELECT on PRINTER by PRINTER_NAME with COLLATE NOCASE, ordered by ID with LIMIT 1. It holds a lock guard and a statement guard, then builds a TGatePrinter from ID and the four cost columns. DecideJob and ChargeWhatCupsCounted both call it. The service already keeps a TMonitoredPrinterList with names, IDs and costs. Asking the database again duplicates that state and adds lock contention on the gate's path. It can also disagree with what the service actually monitors.

I'd rather not hand the gate the printer list type directly. So the constructor takes a std::function lookup, TGatePrinterLookup, which the service supplies and which keeps the gate testable with a stub. The service lambda locks the list and compares names with strcasecmp. It returns the first match, which is list order and not the lowest ID as the query's ORDER BY ID gave, or nullopt. FDatabase and the StatementGuard include go, while FStore still takes the database. Tests should cover a differently-cased queue name that matches, an unknown queue that yields no printer, and that charging uses the costs from the list.